The updater keeps its instance lock and control channel in the account's temporary directory. On Unix that directory can be shared with other accounts, so when the updater runs as root, another account could take the name first. On Windows, a second instance that connects to a running updater's pipe hands its full identity to whatever is listening under that name. I want root to use a place of its own under /run and other accounts to use their private runtime directory. A process that answers on the pipe should only learn who connected and never be able to act as that account.

Today this file gives the lock and the channel one location: `temporaryDirectory`. On Unix that is Qt's TempLocation. On Windows it is GetTempPath2's directory, or TempLocation if that call fails. `serverName` then builds the socket path from it; on Windows the pipe name does not use it. Connecting is probably left to callers, which call `QLocalSocket::connectToServer` directly. Neither half depends on who owns the directory or who is listening on the name.

I am adding two platform calls, `runtimeDirectory` and `connectTo`, and declaring them in the header next to a `Runtime` struct. On Unix, when `geteuid()` is 0, `runtimeDirectory` returns /run as the parent with "corvane-updater" as a directory to create (`made` is true). A name in /tmp is never used for root. Any other account gets `XDG_RUNTIME_DIR` as-is with nothing to create. If that variable is unset, the parent is empty and the caller has to handle it rather than fall back to a temp path. Still to check: the callers that choose the lock directory must honour `made` and an empty parent. On Windows, `runtimeDirectory` returns an empty `Runtime`, and the temporary directory stays in use.

For connecting, the Unix `connectTo` is the plain connect plus `waitForConnected`, and it copies `errorString()` into the error. On Windows I open the pipe myself with `CreateFileW`, because I see no way through Qt's connect to ask for `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. I keep `FILE_FLAG_OVERLAPPED` because Qt's local socket is probably built on overlapped I/O. If the open fails with `ERROR_PIPE_BUSY`, I call `WaitNamedPipeW` for `waitMs` and try once more. If it still fails, the message includes `GetLastError`. Otherwise I hand the handle to `setSocketDescriptor` as connected and write-only.

Tests should show that `--shutdown` returns only once the running updater has released its lock. Running the updater under strace with a one-second delay on unlink makes that ordering visible.